The control window's start-up cannot be exercised in tests today, because it only exists as the full program run: tests have no way to bring up the control window without entering the message loop. Window class names, titles and the view window size are also not available to the code that creates views.

This header declares the shell's shared windows (tab_control and the three pages). Start-up, meaning registering classes, creating the control window and running the loop, probably happens in one block inside the entry point. Because of that, a test cannot create the control window and then drive it with messages. The new commands module also creates the 3D and interactive views itself, so it needs the class names, titles and the fixed outer size (525 by 370) from a shared place rather than from private literals.

I split start-up into three steps. register_window_classes returns 0 when any of the three classes fails to register. start_control_window takes the scene path or nullptr, creates and shows the window, posts its first messages and returns the window. stelo_main wraps the toolkit, the classes, the window and the loop. I also expose control_window_proc so tests can call it directly. The names move into constexpr constants here. A test should pin down that start_control_window returns a live window without running the loop, and that a nullptr argument opens no scene.